Projects are read and written on the main thread. A project holds the pointer track of a whole take, which can reach tens of megabytes for hours of recording. So finishing a take, finishing a render, retaking, and opening a video can all freeze the studio.

That work should happen off the main thread. It must still leave a video and its project together on disk if the app quits, and it must not let an old read overwrite newer state.

Separately, a take can start when the sound it should record is not available from the sound server. The set-up sheet should say why and refuse the start.

Today the studio does its project I/O inline. In didFinish, after a take, it calls project.save on the video's path inside a try and folds any ShotError into the message. It then either calls archiveAndRestart for a clean retake or adds the video to the library. renderSucceeded saves the project beside the output and then beside the raw file, in that order, before listing the output. loadProject's comment says nothing about a queue, so the read probably also happens on the caller's thread. With hour-long pointer tracks, each of these stalls the UI.

I want every project read and write on the library's queue, and every write behind one helper, saveProject. It writes a project beside each of several videos in turn, stops at the first failure, and answers once. I am choosing the library's queue over a fresh worker thread for ordering. A write queued before addVideo lands before the video is listed, so a quit in between still leaves the video with its project. A read queued after a write sees that write. Because the save's answer comes back before addVideo's, the take's report can live in a shared optional. The save callback appends projectNotSaved to the savedEarly text, and addedToLibrary reads the result later. keepTake bundles listing, showing the window and the pop sound, so the plain stop and the failed-retake path share it.

Retaking gets split. retakeAfterSaving starts the restart phase and a new selection token, then saves. Only on success does it archive the take and its companions to the Trash. If the save fails, the take is kept as after a plain stop, with the projectNotSaved message. It only clears the retake state and runs cleanup when the token is still current, since the user may have stopped the retake meanwhile. The retake decision now depends on the absence of an interruption rather than on the absence of any message, because the save's outcome is no longer known at that point. Each callback that touches the studio or the host guards with QPointer on the studio or on the host object.

Reads need care because they are asynchronous. A shared atomic counter records the latest read asked for. The queue can skip a read that is no longer wanted, and projectLoaded ignores any answer that is not the latest. loadingProject is published so the UI can show the wait, and the current clip stays as it was until the project arrives. If a take finishes while a read is pending, its own project must win, so didFinish calls dropProjectRead first. If render is asked during a read and nothing is processing, I set renderAfterRead_ and let the arrival of the project start the render.

For sound, I am adding an injected findSound_ that asks the sound server what it offers. The result is kept in soundSources and refreshed alongside the microphone permission in refreshAudioAuthorization. When the studio is built without findSound_, soundSources stays empty and nothing is refused. soundIssue turns the last answer into a sentence for the sheet, with recordsSystemSound deciding whether system audio is needed. The start path must refuse a take whose microphone is missing.

Tests should check these cases:
- A render asked mid-read runs once the project arrives.
- Of two reads, only the later one updates the current project.
- A finishing take discards a pending read.
- A failed save after an interrupted take shows both messages, one per line.
- A retake whose save fails keeps the video rather than trashing it, even after the retake was stopped.
- soundIssue blocks canStart when the server offers no microphone.